Starting a fresh RAR 2.9 stream is slow whenever the dictionary is large. Every reset writes zeros across the whole window, even when the previous stream used only a little of it. Every decoder also carries its filter memory whether filters ever run or not. Starting or restarting a stream should cost about as much as the data actually decoded, with no change to the output.

Right now `resetState` holds the window in a `std::vector`. If the size changes, it clears and reassigns the vector. If the size stays the same, it runs `std::fill` over all of it. Either way every byte is written. `growWindow` likewise builds a zero-filled vector before copying the kept tail into it. I'll hold the window as a calloc'd buffer in a `unique_ptr` with a free deleter, plus an explicit `windowSize_`. A fresh allocation then comes from zeroed pages with no writes. On a reset at the same size, only the first min(`pos_`, size) bytes need a memset. calloc returns null instead of throwing, so the bad_alloc path only has to cover `stage_.reserve`. `FilterMemory` becomes a `unique_ptr` created when the first filter runs, which probably means the filter code needs updating.

While I'm in the hot loop, `lzRun` checks `pos_ - written_ >= flushAt_` on every symbol. I'll keep a precomputed `flushPos_` instead. It is set when `decode` starts, and when a pending filter block blocks output it moves to the block's end. In that blocked case a block longer than `windowSize_ - 0x2000` can never finish, so it should return BadData rather than spin. `emitWindow` and every `.data()` or `.size()` use must switch to `get()` and `windowSize_`. Tests should cover solid reuse at the same size, growth, and a filter block too big for the window.